The detector head panel is mostly inert. Changing the range, auto ranging, acquiring or clearing the dark current, listing the stored dark current values, taking a reading, and taking or clearing a background reading all just report that the function is not available. The ADC information and background/dark help menu items do the same. Operators need these controls to check and set up the head by hand before a measurement. Each one should drive the head and show its results on the panel. Every driver call should also still count as busy for the dark-current age timer, the same way the rest of the module's calls do.

Today this module marks each driver call for the dark-current age timer with a small RAII class, `DriverCall`. It sets `g_DetectorBusy` in its constructor and clears it in its destructor. Another module has its own `DetectorCall` template that does the same job around a callable and returns the call's result. The panel's command buttons and the two menu items still resolve to placeholders in a stubs file, which only announce that the feature is missing. So the head can be put on line, but nothing on its panel does anything beyond that.

Before adding a dozen new callbacks, I want a single way of marking driver calls. Keeping two idioms side by side would be a mess. I'll use `DetectorCall` here and drop the local class. The lambda form returns the driver's code directly, which suits lines like `rc = DetectorCall(...)`. The template only clears the flag on a normal return. That doesn't matter here, because the wrapped calls are C driver functions. The template's definition has to move out of the other module into a header this file includes. The log source constant `kDetrixLogSource` is still used here after I drop the local copy, so where it now comes from needs a look too.

Reading the driver's dark table happens twice: once in the debug dump and once for the new "stored values" button. I'll put it behind a small helper that sizes the buffer by range number (`kDetrixHighestRange + 1`) instead of a loose 32. The helper clamps `start` to at least 0 and `end` to at most the highest range, so both callers can loop from start to end without their own bounds checks. The popup text is built under the numeric locale guard and stops adding lines once it would pass 300 characters.

The read button has the most edge cases. If background subtraction is on but range correction is off, the user is told, and range correction is switched on, both on the panel and for this read. A failed ADC read shows an error and leaves the displayed values alone. After the background is subtracted, a negative mean zeroes the mean, max and min. Min and max are not clamped on their own. The signal-to-noise ratio is the mean over the stored background, computed before calibration, and it is 0 when the background is below 1e-9. Calibration depends on the panel's choice. Procedure A uses the view angle (beta1 − alpha) of the macro point the running measurement is on, with `pointsDone` clamped into the macro's points, and 0 for an empty macro. Procedure B is applied to all four values, as Procedure A is. Headlamp calibration touches only the mean. Any failed application, or having no calibration, falls back to unit −1 ("Counts") for the units text.

The background button forces range correction and auto range on, reporting this if either was off. It measures through `PhotoreceptorMeasurement`, so it behaves like the measurement engine, and it writes the background only when that returns 1. The dark-current button collects without auto ranging afterwards and restores the previous range, because the autorange control there is a command button with no value to read. I'll also add a single-range dark collection that returns −1 for an invalid range and −2 after a driver error. Alongside this, the stubs for all of these callbacks have to go, or the link will see duplicates.

Tests against the simulated head should pin down several behaviours. A background reading taken with the shutter open followed by a read should give the difference. A negative difference should clamp to zero. A failed background measurement should leave the old value in place. The stored-values popup should list only clamped ranges. For the first of these, the head model needs to serve a different light each time the shutter opens, so I'll give the simulator a light series. The standalone program also gets a `--light-series` option for the demo.